Opening a regular file with TFileStream now fails with an "in use" error when another program holds a lease on it, for example a file server that caches the file. This started when the open was made never to wait on a pipe. An open of such a file has always waited for the lease holder to let go and then succeeded, and it should do so again. Pipes and sockets at the name must still never be waited on, and a test should pin this down.

OpenByName opens every name with O_NONBLOCK, so that another program's FIFO or socket never blocks the open or lets a waiting peer go on. On Linux, though, O_NONBLOCK also changes how leases behave. When a regular file is under a lease that conflicts with the open, the kernel returns EWOULDBLOCK at once instead of breaking the lease and waiting. So a read-write open of a file someone holds a read lease on now fails. The caller reports it as refused or in use, while a plain blocking open would simply have waited.

When the nonblocking open fails with EWOULDBLOCK, I retry in a way that cannot land on a pipe. A plain blocking reopen by name is not enough: the name could be swapped for a FIFO between the two opens. Instead I take an O_PATH descriptor of the name, which keeps O_NOFOLLOW if it was asked for, and fstat it. Only if it is a regular file do I open /proc/self/fd/N without O_NONBLOCK, O_CREAT, O_EXCL or O_NOFOLLOW. That reopens the same inode whatever the name shows by then, and this open waits for the lease to break. Anything that is not a regular file keeps the EWOULDBLOCK answer. If /proc is missing (ENOENT), I report EWOULDBLOCK too, since only the lease stood in the way. EINTR is retried, and the O_PATH descriptor is closed while errno is kept.

For the test, a forked holder opens the file read-only and takes F_RDLCK. Its SIGIO handler releases the lease, and it tells the parent through a pipe whether the lease took. The parent opens the file fmOpenReadWrite inside a bounded child, kills the holder, and then expects "none" to have been raised. If leases cannot be taken in the test environment, the test is skipped.